Loading a 3D object from a FIFO by name can hang: the load waits for a writer instead of refusing the name the way it already refuses devices and folders. A FIFO should be refused at once, with the usual read error and an empty slot.

Today the hostile-arguments row for LoadObject3D checks that a mesh is never loaded from /dev/zero, /dev/urandom or a folder, and that nothing else happens. A FIFO is missing from that list. Resolving the name in the shoebox opens it, and opening a FIFO with no writer probably blocks, so the command would stall before the regular-file check in the load ever runs. I'll stat the name first, and refuse anything that exists but is not a regular file before it is resolved. Checking after the open would come too late, because the block happens at the open. The same check has to apply to slot files, to scene objects and to scene textures.

For the test, I'll rename the row to LoadObject3DOfADeviceAFolderOrAFifo and add Path("fifo.mwq") to its names. MakeFiles creates that FIFO with mkfifo. If creation fails, it calls _exit(95), matching how setup failures end. The row must show that the face count stays zero and that the call returns rather than hangs.